When a page or dialog opens a file or folder picker without a folder, or with a folder that no longer exists, the picker falls back to the toolkit's default. For GTK that is "Recent", where a typed path does not work. Pickers should always open in a real folder: the one asked for, else where the last choice was made, else home.

Today Show passes startFolder_ to the request only when it is non-empty, and it does not check that it exists. An empty or stale folder leaves the toolkit to choose, and GTK opens "Recent", which takes no typed path. I want to decide the start folder myself. I use the asked folder if it is a directory, else the folder of the last choice made in this run, else HomeDir, and "/" if the conversion fails. The last folder is process-wide state behind a mutex, exposed through a static LastFolder so callers and tests can read it. I record it only after a real choice: the holding folder of the first result, run through TrimFolderPath so a chosen folder with a trailing slash gives its parent. I keep it only if that folder exists.

A test with a temporary home should pin down the order. It should check that an existing asked folder wins, that a missing asked folder gives way to the last choice's folder, and that a chosen folder records its parent. It should also check that once the last folder is deleted, the picker opens in home.